Two problems with windows on the desktop. Pressing F1 only tries to open the manual in an external browser, so on a machine with no browser the user gets only "Unable to open helpfile in your browser" and no manual. F1 should show the manual in a window of the program itself, and links inside it should work there. Also, when the main window sits near a screen corner, the MIDI keyboard, MIDI monitor and tracker windows can open partly off screen. This also happens when one of them was left hanging over the edge and is then reopened. Each should open whole, on the main window's screen.

Today `TfrmMain::manual()` builds a local file URL from `ManualPath()` and passes it to `QDesktopServices::openUrl`. If the file is missing or the hand-off fails, it shows "Ooops" with "Unable to open helpfile in your browser". The manual is plain HTML, so a `QTextBrowser` can render it. I'll create a small help widget lazily the first time `manual()` runs and keep it in a `help_` member. Its `showManual` returns false when the page is missing, and in that case the error names the path. I'm keeping a button that still offers the system browser for people who want one. The existing app test that expects the old message text has to change to expect the path under the program folder's `help` directory.

For the tool windows, I don't want to clamp each window in its own show code. There are three of them now, and the problem is really about every top-level window the main window owns. A single placer object, created in the main window's constructor, can probably watch those windows as they show and pull them onto the main window's screen inside `availableGeometry`. I still need to check how each tool window sets its position today. The case that must be covered is a window the user dragged over the corner, closed, and opened again. Keeping its old position on reopen is exactly what puts it back off screen, so the placement has to happen on every show, not only the first.

The desktop test for placement moves the main window to 150 pixels inside the bottom-right corner of its screen's available area. Then, for each of `ToolsMidiKeyboard`, `ToolsMidiMonitor` and `ToolTracker`, it runs two rounds. Each round triggers the action, finds the visible top-level widget that is not the main window, a popup or a tooltip, and checks two things: that it is on the same screen as the main window, and that its frame geometry lies inside the available area. It then moves the window to 40 pixels from the corner and triggers the action again, which should hide it. The second round then checks that reopening it places it whole again.

The help test copies `data/help/index.html` from the source tree into the test's program folder and presses F1 on the activated main window. It expects a visible child named "frmHelp" holding a `QTextBrowser` named "HelpBrowser". The document title should be "Vocalith manual", and the text should contain "Turning a recording into an FSeq". Setting the source to "#import" should make back navigation available, which shows that links stay inside the window. No message box should appear.